The refined dither starts its search from the blue-noise ordered pattern, and on the quality corpus it keeps less structure than plain Floyd–Steinberg diffusion. The best dither should be at least as good as diffusion in every class of art while still being closest in the error the eye sees.

Today `quantise_332` runs `ordered` for the refined method and then hands that pattern to `refine`. Blue noise starts the search with no regard for each pixel's own light, so the search finds a pattern with lower filtered error but with pixel-to-pixel lightness noise that loses structure. I will start refined from `floyd_steinberg` instead, which does keep each pixel's light, and leave `ordered` serving only its own method. The search then only trades that light away where the eye gains.

With a better start, the lightness weight in `pixel_weight` needs another look. I am setting it to 0.1. By the corpus numbers, 0.07 left small icons and interface art a little below diffusion's SSIM of luma, and 0.12 cost photos 15% of their filtered error. The comment above the constant should record this trade instead of the old SSIM figures. The refined entries in the method enum comment, the help text in the names table and its test all need "ordered" changed to "diffused". A new test should check that refined sees less error than diffusion on a flat grey between two levels and on an edge between two greys.